Placing a staged book is slower than it needs to be. The database file and its index are each flushed to disk and checksummed one after the other, so the waits for the disk and the checksum work add up. We want both files to reach the disk together, with checksumming overlapping that I/O. Failure reporting and the durability guarantee must stay as they are.

In putInPlace, one loop handles each staged file in turn, first the database and then the index. For each file it calls fsync, checks with namesOpenFile that the path still names the open descriptor, and then calls stampOf to read a FileStamp from that same descriptor. The second file's writeback therefore does not begin until the first file has been fully synced and stamped. The checksum reading, which probably works from the page cache, also sits in series with the disk waits. I plan to split the work into three passes over a shared list of the two tuples. The first pass calls sync_file_range with SYNC_FILE_RANGE_WRITE on each descriptor so writeback for both files starts right away. The second pass computes the stamps while that I/O runs. The third pass does fsync and namesOpenFile, as the loop does now.

sync_file_range does not make anything durable and does not flush metadata, so its return value can be ignored. fsync is still what decides success and what produces the write error. One consequence is that a stamp failure is now reported before any fsync failure, because stamping runs earlier. The PlacementStep::NewFilesSynced cutoff still comes only after both files have been synced and checked. Tests should confirm that both stamps are filled in, that an fsync error still produces BookNotWritten, and that a replaced path still gives replacedMessage. sync_file_range is Linux-only, so the build for other platforms probably needs a look.